The BASIC interpreter is too slow on macro code that is heavy in arithmetic, calls and arrays. Every procedure call, every host call and every operand evaluation costs more than it needs to: values get copied, argument lists get allocated, and building large arrays spends most of its time in page faults. Tight loops over numbers and big ReDims should run noticeably faster. Results, error reporting and by-reference argument semantics must not change. This matters because batch macros that handle large data sets currently take much longer than users expect.

Right now callProc returns its Variant by value, so every function call builds a result and moves or copies it out to the caller, even from run, which throws the value away. Expression evaluation goes through one general eval for every operand, although most operands are just a literal, a local, a with-object slot, a parameter reference or a global. Host calls probably build a fresh automation::Args each time, which means heap allocation per call. indexValue takes the whole argument vector even when there is only one index. My plan is for callProc to write into a caller-supplied Variant& result so the caller's slot is reused. An inline leaf() returns a pointer straight into the literal, slot, ref or global and returns nullptr for anything else, and eval splits into evalBinary and evalOther. For storage I prefer a pool of Args indexed by a depth counter over a single shared Args. Host calls can nest, for example an argument that is itself a call, so one buffer would get clobbered.

The PooledArgs RAII guard takes the next pooled Args, or appends one when depth reaches the pool size, and on destruction clears the values and lowers the depth. It stays correct when an exception unwinds through a call. The pool holds unique_ptrs, so references handed out stay valid when the vector grows. For arrays I want to reserve first, then apply MADV_HUGEPAGE on the 2 MB-aligned interior once the buffer reaches 4 MB. A storeScalar fast path skips generic variant assignment when the types already match. The resolver also strips Paren nodes from binary operands, because parentheses only matter to a by-reference argument, so leaf() hits more often.

Tests should check that function return values are unchanged, including recursion and calls nested inside host-call arguments. Errors thrown mid-call must leave the pool depth right. ByRef behaviour with parenthesised arguments must stay the same. Large ReDim arrays should keep their correct default values.